Several unit tests check the same facts as other tests, and this file is one example. The colour-code tests assert rev()'s conversion of colour values to red-green-blue text and the repeatability of seeded random colours. The colour text tests already pin rev(), and the element writers' golden file already pins the random colours of a seed. Keeping both copies means two places to edit when behaviour changes. Each fact should be checked in one place, with a note saying where, so the suite is shorter and easier to maintain.

At present this colour-code test file has a test that feeds rev() a set of values and expects hex text back: kYellow gives "FFFF00", 255 gives "FF0000", 0x123456 gives "563412". It also has a test that runs two mt19937 generators with the same seed through randomColour 500 times, checking six characters each time and that both streams agree. The first test is the only reason the file includes the colour text header, because kYellow and kWhite come from there. Both facts are covered elsewhere. rev() is exercised by the colour text tests. The colours a seed produces are fixed byte for byte by the element writers' golden file, and that is a stronger check than "same seed, same output, six digits".

So I am dropping both tests and the colour text include, and putting a short comment at the top of the namespace saying where each fact is now pinned, so nobody adds them back. The other tests stay as they are: f_mat padding, fncol, addlz, and the per-component byte-range test. I should probably still confirm that RandomComponentsStayWithinByteRange and the remaining tests do not need kYellow or anything else from the removed header. If they do, the include has to stay.

This belongs to a wider trim of duplicated assertions, so I need nothing new here. The real check is that the file still compiles without the header and that the colour text tests and the golden file really cover what I am removing.